Reading a source file into lines is slower and heavier than it needs to be. Every line is copied into its own string and the whole file is held as a list before anything is converted, even when the caller only wants to write out each converted line once. On large inputs this costs time and memory for no benefit. I want callers to be able to take each line's entry as it is read, without a per-line copy, and the common case of plain single-byte text without CR or NUL bytes to be handled faster. The lines produced must stay exactly as they are today.

ReadSourceLines currently opens the file in text mode and reads it in blocks, with a two-argument form that passes kBlockSize through. PieceLength splits the buffer into pieces the way fgets with a 4096-byte buffer would, at most kMaxPiece bytes each. For every piece it builds a std::string: PieceText stops at the first NUL, then CutAtLineEnd copies the text up to LineEndOffset into a new string that is pushed onto a LineList. So each line costs an allocation, and the whole list must exist before the converter, which now gains AppendConvertedLine to write into one output text, can do anything with it.

The root issue is that the reading loop and the collecting of lines are fused. I'll split them. ForEachSourceLine does the reading and hands each entry to a std::function as a std::string_view into the buffer, and ReadSourceLines becomes a thin wrapper that emplaces those views into a LineList, so its results cannot drift from the new path. I'm dropping the two-argument overload and kBlockSize here; the block size probably becomes a default argument in the header, and every existing caller of the two-argument form still needs a look. I prefer a callback over returning views, because the views point into a buffer that the memmove reshuffles after each block. That means a view is valid only during the call, and callers must copy what they keep. ReadSourceLines does exactly that.

The second gain is skipping per-piece scans when they can't matter. For each filled buffer I check once, when the code page has no lead bytes, whether the held bytes contain any CR or NUL. If none do, a piece's entry is just the piece less a trailing LF. Pieces end at an LF, or at kMaxPiece bytes, or at the end of the data, so no LF sits mid-piece, and without lead bytes no LF can be a trailing byte. Otherwise PieceEntry does the old work: cut at the first NUL, then at LineEndOffset with the code page. Two scans per buffer are cheaper than two scans per piece, and a single CR anywhere just drops that buffer to the careful path.

Edge cases to watch. A piece is never empty, since PieceLength returns zero to stop, so calling back() is fine. A piece of exactly kMaxPiece bytes with no LF keeps all its bytes. The last line may lack an LF and arrives once the data has ended. The plain check covers the leftover start of a piece carried from the last block too, since it scans from the start of the buffer. An empty file gives no entries, and a file that fails to open gives false, which ReadSourceLines still turns into nullopt.

Tests should compare ForEachSourceLine entries with ReadSourceLines and with the old expected lines. Cover plain ASCII, CR LF endings, embedded NUL, a multi-byte code page where an LF is a trailing byte, lines longer than kMaxPiece, a missing final LF, an empty file, and tiny block sizes, including 1, which is raised to 2, so pieces span block boundaries.